Three things in the mail transfer's restart handling need fixing. A message whose name from outside begins with a dot lands as a dot file, which the mail client does not see and which looks like the program's own hidden copies and temporary files. A journal of kept messages that cannot be read, such as an oversized file, a link, or another user's file, blocks that user's mail at every session. And when a mail's record entry cannot be written, its intents are still dropped, so a copy the client fetched meanwhile is made again when the server resends it. Mail should keep flowing without duplicates.

Today Deliver and FreshMessageName take a name from outside through SafeFileName, which strips folders and refuses ".", ".." and control bytes, but it keeps leading dots. A message named ".x" therefore becomes ".x.Mail" in a spool or the restart folder. The client hides it, and it looks like the names the program uses for itself there. I will add MailFileName: SafeFileName's result with its leading dots stripped. I strip them rather than reject the whole name so that the rest of it survives. An all-dot name comes out empty, and then the existing fallbacks apply: the file's own name, and after that "message". FreshMessageName's comment should say it works on the name as MailFileName gives it.

For the journal, the present behaviour keeps a journal the reader refuses and never writes over it, which is right because it may hold kept messages. The existing test shows the cost. With an oversized journal, new messages that cannot be delivered are never stored, and they stay on the server for good. I will add ReadUserJournal. When the journal is no file this program could have written, or one this user may not read, it names the problem in the log, sets the file aside as damaged and starts an empty journal. It still returns false, with a reason, when a journal that may be ours simply cannot be read right now, because that one must not be replaced.

The deciding test is NotOurFile. Today it looks only at ELOOP, EINVAL and EFBIG. It needs to take the path and also count EACCES or EPERM, but only when lstat on the path succeeds. That way, a folder on the way that may not be entered is not blamed on the file and does not get that file set aside. OpenForAppend shares this test, so it goes through the same SetAside helper.

For intents, ClearIntents currently drops every intent added since the last settle, once the record, ids file and journal are on disk. A message still in the journal, or one whose entry the record could not take, then has nothing left that says which copies were already made. ClearIntents will take a set of message ids whose intents stay. That means tracking which line serves which mail, so I add m_AddedIntents, holding the lines the file still has, each paired with its message id. AddIntent tags each line with m_DeliveringId. RecordNow has to return bool so that HandOn can tell when a mail went unrecorded. HandOn also adds the id when the copies cannot be flushed and when the message is kept. The caller collects these ids into a set and passes it to ClearIntents.

Some edge cases need care. A mail with an empty id that failed to record is not added to the set in the recording branch, since it has no id to keep its intents under. The intents left behind for the other mails must still be correct. The rewrite of the intents file probably has to keep the unaffected lines exactly as they were, and that needs checking where ClearIntents is implemented.

On tests, the existing journal test changes meaning. The oversized journal now ends up at the ".damaged" path with its bytes intact, and the run succeeds with nothing left waiting on the server. A fresh journal holds exactly the one undeliverable message. I would add a test that a dot-named message lands without its leading dots, one that a journal the user may not read is set aside while an unenterable folder is not, and one that a failed record entry keeps its mail's intents so a resent file is not copied twice.